The headless runner can load a cartridge or a snapshot, but it has no way to put a disk in a drive. That makes disk software impossible to run or script from the command line. I want three options. `--disk` inserts an image into drive A, including images inside archives. `--run` autostarts a named program from that disk. `--drives` chooses one or two drives. Archived disks should be written back at the end of the run, as the windowed emulator does by default. Bad combinations and missing files should fail with clear messages.

Today ParseHeadlessOptions accepts a fixed set of value options: frames, family, ram, rate, cart, rom-dir, screenshot, wav, keys and the two snapshot options. CheckFiles checks the paths that must exist. RunHeadless builds a machine config, loads the cartridge, then the snapshot, runs the scanline loop, optionally saves a snapshot and prints the frame and speed summary. Nothing touches the floppy controller. The machine has an FDC and the config has a drive count, but headless never sets that count. Meanwhile the debugger window now owns working disk drives, which rules out the "not built yet" excuse.

I want headless to drive disks through the same TDiskDrives class the windowed side uses, not a separate path. That gives me archive extraction, the run-name handling and write-back for free. Headless then behaves like the window instead of drifting from it. TDiskDrives needs an archive tool and a scratch folder. For the tool I use TProcessArchiveTool. For the folder I use a QTemporaryDir that lives for the run, so extracted images never land next to the user's files. Progress text goes to the output stream, one line per message. At the end I call Finish with TRearchive::ArjExceptBootDisk, which I take to be the windowed default. Any problem it reports becomes a "--disk ..." error and a nonzero exit code, but it does not replace an earlier failure's output. I fold it into the final code just before the summary line.

Parsing gets the three new names in kOptions. `--drives` accepts only the literal strings "1" and "2", and anything else is answered with "give 1 or 2". Its value goes into config.DiskDrives, so the machine is built with the right number of drives. `--run` makes no sense without a disk, so parsing rejects it with "--run needs --disk". CheckFiles reports a missing disk as "no such file". I check with QFileInfo::exists rather than isFile and leave deeper validation to Insert, which knows what it accepts.

Insertion happens after the cartridge and before any snapshot load. There are two failure kinds. If Insert does not insert at all, there is nothing to clean up, so I fail straight away with the disk's name and the error. If the image went in but the run name could not be used, Insert reports inserted with an error. In that case I report it against `--run`, but I still finish the disks so the scratch copy is handled, then return 1. On success I print one line giving the drive letter, the file name, the controller's KindText for drive 0, and Insert's note when there is one. That way a script's log shows what was actually mounted.

Other code moves with this. THeadlessOptions needs Disk, RunName and Drives fields, and Drives presumably needs a sensible default. The usage text probably should list the new options. The debugger window's handling of disk commands, boot disk and close-time archiving changes alongside, so both front ends go through the same drives layer.

Tests should pin down the parser: `--run` alone fails, `--drives 3` fails while 1 and 2 parse, and a missing disk produces the exact "--disk X: no such file" message. A run with a plain image should print the "A:" line. With a stub IArchiveTool, like the one the IOMap test uses for GAME.ZIP, I can check extraction and that Finish is reached on both the success path and the run-name failure path.